Several source files no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, such as the status line in the watch view and some long ternaries. One loop has its brace on a separate line. A single declaration packs six sigaction objects using the brace-initializer form. Running the formatter over the tree produces churn in unrelated changes and makes review noisy. The files should be brought in line with the style so the formatter reports nothing, and nothing should change in behaviour or output.

This file builds the lines of the watch view and runs the watch command. In frameLines, the screen/model/clock line is one long concatenation that goes past the column limit. The loop over terminal::remoteDevices() opens its brace on the next line, unlike the rest of the file. In the includes, cstdio sits above cerrno, and platform/platform.h sits above the platform/host headers, so neither group is sorted. In watchCommand, six sigaction objects are declared at once with the brace form.

I'm doing this as a pure reformat. I reorder the includes alphabetically inside each block. The standard headers are independent of each other, and the project headers probably are too, but I'll confirm with a build that nothing relies on platform.h being pulled in first. I wrap the long concatenation before the clock speed call, and I join the loop brace onto the for line. For the sigaction declarations I switch to the "= {}" form and split them across lines. leave and resize, which get their handlers set, each go on their own line, and the four saved old actions stay together. This is still value-initialization, so sa_mask and sa_flags stay zeroed just as before, and the sigaction calls that restore the old handlers need no change. The other files get the same treatment: wrapped ternaries, a reflowed tmux command string in the test setup, and a joined early return. None of it changes any tokens that matter.

Since nothing changes in behaviour, tests are really a regression check. The existing tmux-driven watch test should still pass unchanged. It shows that the frame still prints the screen, model and clock line, that Bluetooth peers still show up, and that the watch exits cleanly on a signal with the terminal restored. The other check is that the formatter now produces no edits on these files.